When one workstation runs a report such as "统计", saves from other workstations on the same database should not have to wait for it. A save made while the report is still reading in its transaction should go through at once with no error message. Operators should not be held up or shown "保存失败。" because a long report happens to be running elsewhere.

A report reads inside one transaction so that its figures are consistent. On SQLite that is probably the problem: with a rollback journal, an open reader keeps its shared lock, so a writer cannot commit until the reader ends, and the save either waits or fails. Running the database in write-ahead-log mode lets readers keep their snapshot while a writer commits. I prefer that to making reports read outside a transaction, which would give inconsistent totals, and to raising the busy timeout, which only hides the wait. This brings files beside the database (the -wal and -shm files, and probably a lock file). They need the same owner-only permissions, and backup and restore have to account for them and for connections that hold the file. On PostgreSQL, plain reads should not block inserts or updates, but the test should check both back ends.

The test opens a second connection and starts a ScratchOnly transaction on it. It counts the items, then sets a 1 ms busy_timeout or lock_timeout so that any wait fails at once. It saves an insert and an update through Window::Write. It then checks that no message appeared, that the save returned true, and that the report is still in its transaction. After the report commits, it must see both rows named 'mine'.